The test support code has two separate ways to watch a thread for message boxes and press their buttons. One is an older polling watcher used by a single close-running-copies test. The other is the shared scripted watcher. Keep only the shared watcher, so box checks are written and maintained in one place.

The header declares BoxWatcher and SeenBox. BoxWatcher starts a thread that polls every 20 ms with EnumThreadWindows for a visible "#32770" window on the target thread. For each new box it records the caption, text, owner, icon handle, Yes/No/OK buttons and a GetTickCount stamp, then presses one fixed button. The only user I know of is the NoticeThenQuitBetweenTwoWaits test. The scripted watcher (runWatched with WatcherStep and WatcherSeen) already reads the same controls, but it cannot yet give that test two things: which icon handle was shown, and when the button was pressed.

Rather than keep two watchers side by side, I am removing BoxWatcher, SeenBox, their implementation and the now-unused includes. WatcherSeen gains iconShown, taken from controls.icon in look(). It also gains pressedAt, stamped just before pressButton. The test then uses a single step that expects one OK button, and it must still confirm that it gets no faults, exactly one box, and the exclamation icon. It must also still check that closeRunningCopies returns at least 7950 ms after the notice is closed.